Constant names across the PC layer are inconsistent. In the extended-key scan codes, F2 and F10 are written plainly, while every other entry carries a leading "k" (kF1, kHome, kUp, kShiftTab and so on). The script step kinds (kMouse, kShot, kTitle, kClose, kKeys) and a few file-local tables use the same prefix. Readers have to remember which spelling applies to each name, and code ends up mixing scan::F10 with scan::kF1. Names should follow a single convention without the prefix. Key scripts must parse and behave exactly as they do now.

In this file, the named-key table kNamedKeys maps names such as "Esc", "F1" to "F10", the arrow keys, Home, End, PgUp, PgDn, Ins and Del to either a plain character or an extended scan code. Those scan codes come from the scan namespace. Most of that namespace is spelled with a k prefix, but F2 and F10 are not, so the table already reads scan::kF1 + 8 on one line and scan::F10 on the next. ParseScript also sets step.kind using ScriptStep::kMouse, kShot, kTitle and kClose. The mixed spelling is the whole problem. Nothing in the parsing logic is wrong.

I'm dropping the prefix everywhere rather than adding it to F2 and F10. Only two names lack the prefix now, so adding it would be the smaller edit. The plain form matches key::Esc, key::Enter and the other key constants that this same table already uses without a prefix, so going plain is the more consistent choice. For that reason the file-local table also becomes NamedKeys, and the loop in KeyCharacters that walks it is updated to match.

This is a rename and nothing else. The values stay the same: F1 is still 59, F10 is still F1 + 9, and the arrow and editing keys keep their numbers. Every F-key entry from F2 to F9 is still written as an offset from F1. The lookup logic is untouched. It still trims the key, still compares case-insensitively, and still calls Extended for extended keys. One thing I have to watch is shadowing. Unqualified names like Up, End, Left and Right could collide with other identifiers or macros in ostrovan::pc. Inside this file, though, every use is qualified as scan:: or ScriptStep::. Likewise, ScriptStep::Close or ScriptStep::Title as unscoped enumerators could clash with member names in ScriptStep, and the header defining them still needs a look. The same goes for any platform macro that might be spelled Close or Title.

Other code has to change in step. The scan header is one. The SDL key mapper uses the scan codes in its keypad table and switch, and it also uses KeyDown::kKey and kBreak, which should lose the prefix at the same time. ScriptMachine, the fuzzer's Print, and the script tests all compare against the step kinds. TextScreen::kRows is used in ScriptMachine, so that rename belongs here as well. After that, a project-wide search for the old k-prefixed names should come up empty. That search probably also reaches headers outside the files I've listed.

For tests, the existing script test already checks that "Right" produces the bytes 0 and 77, and that steps 4, 5, 7 and 8 have the Mouse, Shot, Title and Close kinds. Once it is updated to the new names it pins down the behaviour. A successful build is the main check for a rename, and the fuzzer's round trip through Print still exercises every kind.